Command traces from the scanner transports show only raw command blocks, which makes a log hard to read. Each traced command should be labelled with the vendor operation that sends it and a readable description, so a trace says what the driver was doing.

The vendor command header declares operations such as ReadVendorData and WriteVendorData that build command blocks. Nothing maps a block back to a name, so a trace from the aspi or sti transport can only print bytes. I am adding a naming entry point in the vendor header: it takes the block and gives back the operation's name plus a descriptive text. Naming has to happen here, next to the catalogue that builds the blocks. Keeping a separate table inside the trace code would let it drift from the builders. Some blocks are identical whether the register form reads or writes, so the caller passes a `writes` flag, taken from the trace direction. An unrecognised block gets "unknown" and a text that echoes its bytes.

Several cases can only be told apart by later bytes. For example, opcode 0xFF with sub-code 0x5E is either a jog or a drive of the pick motor depending on byte 8. READ(10) with 0x8C selects service data 1 or 2 by byte 5. INQUIRY may or may not ask for a vendor page. Some operations, such as TouchScanner, are built on others, so their blocks carry the base operation's name. Tests should run every catalogue operation and check each sent block names that operation or its base, with no "unknown" in the text. They should also pin down a table of tricky blocks, short ones included.